TkoCustomButton::SetData decodes a handler reference text by hand, and the rule that a forged or mismatched reference changes nothing lives only in this one control. Every control that accepts a bound handler from text should follow that same rule, with one shared implementation.

Right now SetData first checks IsMethodRefText. It then calls MethodRefFromText inside a try block, because a malformed number throws EConvertError, and drops any std::exception. Finally it uses std::any_cast to keep the result only if it is a TkoNotifyEvent. That sequence is what makes an unknown, malformed or foreign handle a no-op. Any other control taking a click or change handler, probably the new text box with its OnChange, would need to copy all three steps and could easily miss one.

I am adding NotifyEventFromText next to MethodRefFromText. It returns false and leaves Handler untouched in every one of those failure cases. SetData then becomes a single condition that calls SetOnClick only on success, and the includes for any and exception are no longer needed here. Tests should cover four inputs: plain text that is not a reference, a malformed number, an unknown handle, and a handle to a handler of another kind. Each must leave the existing OnClick in place, and only a valid notify reference should replace it.